When the organizer saves an item that another program changed since it was read, the merged file is journaled as the organizer's own write. If a kill cuts that write off from its record, the next start takes the merged text as the base. Then the other program's change is lost, or the person's change back to the first value stops counting. The journal should also keep the organizer's unmerged version.

Today StoreWriteJournal keeps one text per path plus a landed flag, and note and run only take that pair. After a kill, the entry's text is the only base the next start has for a write that missed its record. When the store merged another program's fields into the write, that text mixes both programs' changes. With it as the base, the other program's change looks like the organizer's, and a title set back to the value first read compares wrong. So each entry gets a second blob, sent, holding the file as the organizer's fields alone would have made it. It stays empty when nothing was merged.

I widen Entry, note and run. I give run defaults so that calls needing no bytes stay short. The SQL side needs a nullable column, and journals made before it need the column added when opened. The store's WriteJournal callback and its caller in iCalSyncJobs have to pass sent through. A test should check, for both an event and a task, that the landed journal text holds the other program's line and the new title. It should check that sent holds only the new title. Restarting from sent should keep the other program's line and still save the title when it is set back.